Opening and then closing a large archive, a few gigabytes of events, leaves the process holding most of that memory after the event list is gone. The list's blocks are freed, but they sat among other allocations made while the archive was read, so the allocator keeps the pages. Today the destructor works around this with a glibc-only pass over the whole heap, and only for large lists. That pass is costly and does nothing on other platforms. Closing a list should give its memory back to the system on every platform, without a heap-wide pass.

Today CEventList keeps its storage in two vectors of unique_ptr arrays. Each entry block holds kEntriesPerBlock entries. Each text block is kTextBlockSize (64 KB), or the length of the line if that line is longer. Every block comes from the general heap with make_unique. The destructor clears both vectors. Then, under __GLIBC__, it calls malloc_trim(0) if the list held at least kTrimAfterBlocks blocks. The cause is stated in the comment there. The blocks are interleaved with whatever else was allocated while the archive was read, so freeing them leaves holes the allocator keeps. The trim is a workaround: it scans the whole heap, works only on glibc, and takes a threshold to decide when it is worth the cost.

I want the list to draw its blocks from memory it owns outright, a ListMemory member that hands out pieces through Carve. Then destroying the list frees one region of its own instead of many scattered blocks. The destructor can go back to default, and the trim, kTrimAfterBlocks and the malloc.h include all go away. Keeping the trim and tuning the threshold would leave the cost and the platform gap in place. Changing allocator settings would affect the whole process. How ListMemory gets and releases its memory, probably by mapping it directly, still needs a look to confirm it really returns pages.

Without the vectors, the list has to track some state by itself. I keep pointers to the last entry block and the last text block, and a count of text blocks, which becomes the block index stored in each entry. I also keep m_textSize, because a line longer than a block gets a block of its own. The free-space check must then compare against the real size of the last block, not kTextBlockSize. A zero-length text still has to work on the first call, so the check tests for a missing last block rather than for free space alone. Entry blocks become raw carved bytes cast to Entry*. So I need to check that Carve returns memory aligned for Entry. I also need to check that Append writes every Entry field, because make_unique used to value-initialize them and carved memory may not be zeroed.

A test should append enough records to span several entry blocks and several text blocks. It should include a line longer than kTextBlockSize and an empty line as the first record. It should check that At returns every text and its colour intact, and that a normal-sized record after the long line goes into a fresh block correctly.